When the game loop stalls and stops taking messages, the session drops with a UDP silence error even though the server never stopped sending. A 20-second stall against the default 10-second limit kills a healthy connection. The silence limit should only catch a server that has really gone quiet, not a slow consumer. After a stall the session should stay up and keep delivering snapshots. A test should cover this case.

In session::readUDPWithTimeout, once the decoder completes a snapshot, the deadline `until` is reset to now plus the timeout. Only after that does the reader block in messages.push, waiting for room in the inbox. If the game loop stops draining the inbox, that push can block for longer than udpSilence. The deadline was stamped before the wait, so when the reader next looks for a datagram it is already late, and it reports silence. The fix is to move the reset to after the push succeeds. The limit then runs from the hand-over, and time spent waiting on a full inbox never counts as server silence. If the push fails because the session is done, the function returns as before. The udpSilence comment in sessionLimits should say the wait is measured from when the inbox took a snapshot.

The test needs a way to measure elapsed server time without sleeping blindly. I'll give the test Server a tick() accessor, read on the server thread, that counts its 50 ms ticks. With udpSilence at 300 ms, the limit is 6 ticks. The test waits for a first snapshot, then fills the inbox with chat messages using tryPush until it refuses. It waits until the server has advanced 2×6 ticks and expects no error. It then drains the inbox again and requires a snapshot at least 12 ticks later. Finally it checks that errors is still empty and done is not closed. If a failure slips in, the test prints the error text.